On Windows, the converter sometimes refuses to start after an earlier instance crashed or was killed: the new start acts as if another instance were already running, and then ends with no window. Under Wine this happens every time, because the first process of a new session gets the same process id again. A crashed instance must never keep the next start out, however soon its process id is reused. The existing behaviour must hold: a genuine second start still ends at once and leaves the running instance undisturbed. Other platforms keep working as they do today.

Today TryBecomeFirst creates a QLockFile named after the key in the temporary folder, sets the stale lock time to 0 so that age never matters, and tries to lock it without waiting. When that fails, it notifies the first instance and returns false. QLockFile decides whether a leftover lock is stale from what the file records: a process id, an application name and a host name. If a process with that id is alive and has the same name on the same host, the lock counts as held.

That check breaks on Windows, which hands process ids out again soon. After a crash, the lock file can name an id that now belongs to another running copy of the converter, and that copy can even be the new start itself. Under Wine the first process of a new session gets the same id every time, so the new start sees the lock as its own "live" holder, concludes that someone else is first, and quits. A non-zero stale time is no fix, because the age rule was dropped on purpose and would only trade this failure for a delay. Comparing process start times against the file's timestamp would be fragile. What I need is a lock that the operating system releases when its holder ends, however it ends.

On Windows that lock is a named mutex in the session's Local\ namespace. The first instance creates it. A later CreateMutexW call reports ERROR_ALREADY_EXISTS while the first instance still holds a handle, and the kernel closes that handle when the process dies. If the call returns no handle at all, for example because the name is taken by an object of another kind, I treat it as taken and do not start, which is the cautious choice. Elsewhere I keep the QLockFile with its zero stale time, because the process-id check works there. I wrap both in a small private lock class, TLock, declared in the header and defined per platform, so that TryBecomeFirst only asks whether the lock is held. Because the key now also names a kernel object, the header should say that it is made of letters, digits, '-' and '_'.

On Windows LockFilePath no longer means anything, so it goes. Any remaining callers need a look. The header comment should describe the mutex and the named pipe.

The end-to-end test currently finds the first instance by globbing the temporary folder for the lock file and connecting to a server with that file's base name. That lookup fails on Windows once there is no lock file, so the probe instead builds the key from the program name upper-cased, a '-' and TSingleInstance::UserId(), then connects to it. That matches DefaultKey only when the user id is not empty, which I should confirm holds in the sandbox.

For tests, I add a Windows-only unit test that writes a lock file in QLockFile's own format, giving this process's id, its application name and the host name. That is exactly the reused-id situation, and TryBecomeFirst must still succeed despite it. The test removes the file afterwards and is skipped on other platforms, where that file is the guard itself. In the end-to-end test, after the second start has ended, I kill the first instance rather than terminating it, so that nothing gets cleaned up. Then I start another instance and require it to start listening and keep running. That covers the crash case on every platform.